Pimavo should open the photos phones actually produce, HEIC and AVIF files, and the tests need real samples of those formats to prove it. Phone libraries must show these files with everything else. There should also be a way to see which file types Pimavo reads and writes.

The test helpers can only make JPEGs: testJpeg builds one in memory, with an optional orientation and an embedded preview, and writeBytes puts bytes on disk. Nothing makes a HEIF file. Encoding HEVC or AV1 by hand in a test is out of the question. So I plan to have testHeif write a JPEG from testJpeg into a QTemporaryDir and run the vips command-line tool's heifsave with the chosen compression, "hevc" by default or "av1", then read the result back. Vips may be missing, may time out within the 60000 ms wait, or may lack an encoder. In each case the helper returns an empty QByteArray, so tests can skip instead of failing. It needs QProcess, and the header has to declare it and document that an empty result means vips could not do it.

The library test only checks names, so copying the JPEG bytes to .HEIC and .avif paths is enough there. A decode test built on testHeif should check that each compression opens at the right size.